Resolving an untrusted relative path below a workspace folder currently uses its own link-following loop built on canonicalized names. The answer can differ from what a descriptor-based open below that folder reaches. The check should be judged by the same walk the opens use, and should answer a path relative to the folder made of real names that can be opened without following links.

Today `path_inside` canonicalizes `base` with `weakly_canonical` and follows symlinks itself, one hop at a time, with a cap of 40 hops. After each step it checks `lies_below` against that root and returns an absolute path with its links resolved. Separately, `resolve_below` calls it, canonicalizes `base` a second time, and makes the answer relative. That gives two name-based resolutions that can disagree with each other and with the descriptor walk in walked_path.hpp that writers already rely on. I will fold both into a single `resolve_below` in this header. The lexical refusals of absolute paths and ".." stay as they are. Then I walk the absolute folder and `folder / rel` with `walk_path` as a Folder and take the target's place relative to the root's.

A walk that reports an error fails with the OS text. A result that is empty or starts with ".." counts as outside, and so does a kernel_tree flag on either walk. `base` itself comes back as "". The old declaration in the file-opening header, and the includes there, have to go. Callers of `path_inside` probably need updating. Tests should pin down several cases: a link inside the folder resolves to the real names, a link leading out is refused, a dangling link that points outward is refused, and the base itself answers "".